The staged search handles each deal with a fixed width: every stage tries up to the configured number of deal choices, and does so again under every choice made earlier. Across several deals this multiplies. The budget is then spent deep in the tree, varying the last deals, while a poor pick at an early deal is rarely revisited.

The deal-choice setting should instead limit how far the whole line may stray, in total, from the preferred candidate of each stage. Search cost would then stay under control, and an early alternative gets as fair a chance as a late one.

At present `SearchStage` takes `min(stage.Candidates(), FDealChoices)` candidate tables at every stage. It deals from each one and recurses with the same width. The tree therefore grows by a factor of up to `FDealChoices` per remaining deal. Because the search is depth-first, the deepest stages' alternatives come first. `FCut` and `FGrowable` are raised whenever a stage has more candidates than `FDealChoices`. `Run` resets them before each pass, probably so it can decide whether to retry with a larger setting.

I want a shared budget of deviations, in the spirit of limited discrepancy search. `SearchStage` gets a `choices` argument, and `Run` starts it at `FDealChoices`. Each stage tries candidates 0 to `choices`, which is `choices + 1` tries capped by `stage.Candidates()`. Taking candidate `i` leaves `choices - i` for the stages after it. Since `i <= choices`, the subtraction of `size_t` values cannot wrap. The preferred candidate is free, so a setting of 0 still follows the top candidate all the way down, where before it would try nothing. A setting of N now means N total steps away from the preferred candidates.

The cut and growable flags must use the same bound, `stage.Candidates() > choices + 1`, so they still report exactly when candidates were skipped. The simpler alternative is to keep the per-stage width and just lower it. That still multiplies across stages, and it cannot spend its allowance where it helps most.

This ordering leans harder on candidate quality, because the first candidate is free and the others cost budget. The evaluation weights change alongside it for that reason. Tests should check these points. With a setting of 0, exactly one path is explored. With a setting of 1, exactly one stage may take its second candidate. `FGrowable` is set only when some stage was capped or had more than `choices + 1` candidates.